On a fresh system every plural record in the data graph is drawn in the same red, so when several records are overlaid there is no way to tell them apart. The ratio graph also starts with automatic ranging off, so ratios above 100 % are cut off until the user finds the setting. I want the defaults to give each plural record its own colour, with the first keeping the usual measured red, and to turn automatic ratio ranging on. Colours and ratio settings a user has already stored must still be used exactly as saved.

Today CDataGraphPrm, loaded with no stored settings, gives every entry of m_DATA_COLOR the value 255 and sets m_RANGE_AUTO_RATIO to 0. The section test pins that down by expecting 255 for each of the kPluralCount entries and 0 for the ratio flag. Since the colour defaults are identical, overlaid records are indistinguishable, and the ratio axis stays on a fixed range by default, which is what cuts off ratios above 100 %. Both come down to the defaults the section supplies, not to how stored values are read.

So I only want to change the defaults. I could instead rewrite stored values on load, replacing a saved 255 with a distinct colour, or pick colours at draw time whatever is stored. I don't want either: someone who deliberately saved red for a record, or turned automatic ratio ranging off, should keep that choice. Changing what a missing key falls back to is the narrow fix, and the existing load path that takes stored keys first should stay as it is.

The default colours need a few properties. The first has to stay 255 so the lead record still matches m_MEASURED_DATA_COLOR. All of them must be plain 24-bit RGB values with no bits above 0xFFFFFF, since they are stored and read back as ints. And there must be ten distinct values; the test will expect that count, so I should check kPluralCount matches it. Whether to hard-code a table or compute the colours is mostly a matter of taste. A fixed table is easier to reason about and keeps the ini values stable.

For the tests, FreshSystemReadsTheDefaults should now expect m_RANGE_AUTO_RATIO to be 1. For the colours it should collect every default into a std::set (so the file needs <set>), check that each value has no bits set above 0xFFFFFF and that the set has ten entries, and keep m_SHOW_DATA at 1. It should also check that m_DATA_COLOR[0] is 255. A new test should write DATA_COLOR2=255, DATA_COLOR3=255 and RANGE_AUTO_RATIO=0 into the DATA_GRAPH section and confirm that indices 1 and 2 keep 255. Index 3, which has no stored key, should get its new default rather than 255, and the ratio flag should stay 0. That also pins down that the key numbers start at 1 while the array indices start at 0.